Sending a key frame ahead to the renderer always throws away the held copy of the queued key frame, even when the frame sent is a different entry. It also frees that copy while the decode lock is held. The copy should be released only by the path that made it, and only after the lock is dropped.

Today KeyAheadFromQueue copies the lone queued entry into ahead_ when it is a video key frame, takes state_.decodeLock and calls SendKeyAhead(ahead_). SendKeyAhead builds the unit, calls parts_.renderer.PrepareKeyFrame, and then resets ahead_. That reset has two problems. First, SendKeyAhead takes an arbitrary const FrameEntry&, so any other caller passing a different entry also wipes ahead_ as a side effect. The comment about the key frame shown first suggests there probably is such a caller, which still needs a look. Second, when the entry is ahead_ itself, the reset clears storage that the const parameter refers to. In both cases the teardown of the copy's data happens under decodeLock, which holds the lock longer than needed.

I will make SendKeyAhead only read its argument. KeyAheadFromQueue will hold the lock in a scope around the send, and will reset ahead_ after that scope ends. The other callers need no change. A test should show that ahead_ is empty after KeyAheadFromQueue sends a frame, and that calling SendKeyAhead with some other entry leaves ahead_ unchanged.